The sealbright command-line tool has no way to do OCSP work. It should gain an `ocsp` command, listed in the usage line that argument errors print, so users can discover it. The usage-error tests must expect the new command.

The parameterised usage tests compare the exact usage line the tool prints when arguments are misused. Two cases print it today: one where the command follows '--yes', and VersionWithACommand, where '--version' is given with 'chain'. The line lists commands from key through import. With ocsp added as a command, the dispatcher's usage text will end in "import|ocsp". So each expected string in these cases has to match that text character for character, or the tests fail on an otherwise correct build.

The main work is elsewhere. I need the command itself, its dispatch entry and the usage text, and I still need to check whether the usage string is built from the command table or written by hand. Appending ocsp at the end keeps the existing order and leaves the other listed names alone. The tests should pin down the full usage line, so a command left out or put in the wrong order is caught.